With a project open, the main window's Step buttons for setting up communication, OPC UA server access and device update do not open their editors. Those dialogs are never created, so the window holds only its first four dialogs, and the editors for parameters, boot/update and OPC UA server access cannot be reached from the main screen. These buttons should open their editors when a project is open, with no error boxes. Every dialog should exist once, in the documented creation order.

Today CreateDialogs builds only TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions. A comment lists TFParGen, TFBoot and TFOPC_UA_Server_Access as coming next, but none of them is constructed, so FParGen, FBoot and FOPC_UA_Server_Access stay null. Update_Device builds and writes the image itself and then runs FBoot only if it is non-null. That is why the Step buttons do nothing useful. I will construct the three dialogs right after TFSoftOptions, following the comment's order, and leave the EtherCAT dialogs as comments. FBoot becomes a typed TFBoot pointer so Update_Device can pass it to a shared rez::Update_Device helper instead of repeating the build-then-show logic inline. Its comment keeps the rule that the image is built even when the dialog is then cancelled. The helper's error handling still needs a look, since the inline Error call moves into it.

The existing test that checked a dialog count of 4 is too weak. I will have it compare class names, with "rez::" removed, against the full sequence: TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, TFBoot, TFOPC_UA_Server_Access. That pins both which dialogs exist and their order. A new test stores settings for a project "Plant", creates its bin folder, starts the shell and clicks Btn_Set_Communication, Btn_OPC_UA_Server_Access and Btn_Update_Device. It asserts that the fake modal ran TFParGen, TFOPC_UA_Server_Access and TFBoot in click order, and that no message boxes appeared.